The gate band that `write_gate` writes uses its own copy of the bin-centre formula. On a one-bin X axis that copy divides 0 by 0, and it may round differently from the histogram code. The band edges should match the histograms' own bin centres exactly, on every axis.

Right now `axis_centre` in the totals code repeats the bin-centre arithmetic from `histogram_detail::bin_center`, but it drops the `n == 1` guard. For a single-bin axis it computes 0 / 0 and returns NaN, and that NaN ends up in the "band" array. The library version returns min in that case. I can't simply call the library version, because it is defined in the histogram source file and not declared in the header. So I'll move it near the top of `histogram_detail`, mark it `noexcept` since it is pure arithmetic, and declare it in the header next to `bin_of`. Then I delete `axis_centre` and have `write_gate` call the shared function.

I'm deliberately keeping it out of line rather than copying `bin_of`'s inline pattern. With the formula compiled in one place, every caller gets the same rounding no matter what floating-point contraction settings its own translation unit uses. That way the band edges agree bit for bit with the histogram centres. A test should check two things. On a one-bin axis the band must be finite and centred on minX. On a multi-bin axis the band edges must equal `bin_center` exactly, not just approximately.